The page setup dialog covers paper, orientation, margins, label columns and growth, but a template's copy count and page range cannot be set anywhere in the designer. Users should be able to set both in the same dialog. A page range the template cannot hold should be refused before OK, and the change should be one undoable step. Other print settings, such as the printer name, must stay as they are.

Right now PageSetupDialog is built from a report::Page alone and returns only page(). Designer::editPageSetup then hands that page to DesignDocument::setPageSetup. The report's printOptions never reach the dialog, so the copies and the range can't be edited there. I'll have the dialog take the current PrintOptions and keep a copy. It gets a "Printing" group with a copies spin box (1 to 999) and a line edit for the range. printOptions() then returns the kept options with only copies and pages replaced, so printerName and any other fields survive untouched. setPageSetup takes both arguments and applies them inside one editReport, which gives a single undo step.

Validation goes through report::PageRange::fromText. On each edit, rangeChanged turns the text red and disables OK when parsing fails, and m_buttons is kept as a member for that. If the range is invalid anyway, printOptions falls back to the original range. The tests should cover several inputs: " 2 - 5 " normalising to "2-5", "4-", an empty field meaning every page, and "5-2" and "x" both disabling OK and keeping "3". They should also check that copies is 4 and that printerName is kept. The undo test needs the new setPageSetup signature.